The layering test source does not match the project's automatic formatter. Several `writeFile` calls in the forward-declaration test run past the column limit, while the violation message built in `layeringViolations` is wrapped across more lines than the limit needs. A format check or a fresh formatter run therefore reports this file as dirty, which adds noise to unrelated work. The file should be laid out exactly as the formatter produces it, with no change to what the code or tests do.

Right now, `layeringViolations` builds the "declares … of …" message as one concatenation, but it spreads it over three lines and puts `why` alone on the last one. The formatter would fit that tail onto the previous line. In `ForwardDeclarationsOfTypesFromAboveOrASiblingAreNamed`, the `writeFile` calls for `core/ui.h` and `album/build.h` are written on single lines that are probably too long for the configured limit. The call for `medialist/scan.h` has its path argument after the open parenthesis, and its first string literal still runs long.

This is only layout. The fix is to run the project formatter over the file rather than re-wrap lines by hand, so the result is whatever the formatter accepts as stable. For the two long `writeFile` calls, that means moving the contents string onto a continuation line aligned under the path. For the `scan.h` call, it means breaking right after the open parenthesis so each argument starts on its own indented line. The two adjacent literals in that call stay split as they are. Because they are adjacent string literals, the text they form does not change.

No behaviour changes. The expected violation strings in the test stay the same, and the fixture contents written by each `writeFile` stay the same. The test needs no new assertions; it just has to keep passing. Whatever format check the project uses should report this file as clean afterwards. I should confirm that it is the only file the formatter still touches.